The signature-table header still uses bare names for its constants (the record size, the stored-signature limit, the slot count), a conversion-error class without the T prefix and a template parameter without it. The rest of the codebase is moving to one naming convention: k-prefixed constants, T-prefixed types and PascalCase functions and members, including the engine namespace and the scanner tool. This header and every place that uses its names should follow that convention. Behaviour, messages and the file format must stay exactly as they are. Mixed conventions make the code harder to read and to search.

This header describes the record layout of a signature file and the table that holds it. It exposes SignatureRecordSize (sizeof TSignatureEntry), MaxStoredSignatures (TN_MAX_SIGNATURES) and SignatureSlots (one more than that). It also has the ConversionError exception, raised through RaiseConversionError when a pattern unit is not two hex digits, and ForEachCheckedUnit, whose template parameter for the callable is named Visit. The comments refer to SignatureKey, the XOR key for the name and pattern texts, and to ConversionError by name.

Nothing here is broken. The need is consistency: the engine namespace is becoming QrxEngine with T-prefixed types and PascalCase members, and the scanner's local structs and functions are being renamed the same way. In that setting, constants that look like ordinary identifiers and an exception type without the T prefix stand out. So I rename the three constants to kSignatureRecordSize, kMaxStoredSignatures and kSignatureSlots. The exception becomes TConversionError and the template parameter becomes TVisit. The key is referred to as kSignatureKey, so I update the comments that name it or the exception. Functions such as CheckHexPair, IsHexPair and RaiseConversionError are already PascalCase and keep their names.

I considered keeping the old names as aliases during a transition. That would leave two spellings of every name and defeat the purpose, so I rename them outright and fix all users at the same time. The table source uses kMaxStoredSignatures in its store guard, kSignatureSlots in the allocation and kSignatureKey in XorText, and RaiseConversionError throws TConversionError. The format code initialises kRecordSize and kListRules from the new constants, and its header-name constant becomes kHeaderName. Anything that catches the conversion error by type still needs a look, because it must now name TConversionError. The same goes for any other reader of these constants, probably the loader's callers and tests.

The values themselves do not move. The slot count stays one above the stored maximum, and the guard still uses a strict less-than, so the last slot is never written. The message text "'$XY' n'est pas une valeur entière correcte" is unchanged, and the XOR key is referred to under its new name only. The risk is purely at compile time: a forgotten use either fails to build or, for a catch clause, fails to compile rather than silently catching nothing. That makes the build itself the main check.

For tests, the existing loader tests should pass once their references are renamed. One test should catch TConversionError by type when a file holds a bad unit, and check that the message is unchanged. Another should confirm that kSignatureRecordSize equals sizeof(TSignatureEntry) and that kSignatureSlots equals kMaxStoredSignatures plus one.